When an HTTPS request fails because the server's certificate is refused, our error message normally names the cause: an untrusted issuer, an expired certificate, a name mismatch, and so on. On some WinHTTP builds, Wine's among them, the failure arrives only as a bare secure-channel error with no cause attached. Users then get a vague message and cannot tell a self-signed certificate from a wrong host name. The message should name the certificate's actual fault on those builds too. Finding the cause must not send any of the user's request, such as login or query, to that server.

Today `OnRequestStatus` listens for `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` and ORs the reported flags into the `SecureFailure` context. When sending or receiving fails, `SendFailure(error, secure, proxyName)` turns those flags and the error code into words, probably through `CertificateCauses`. That works as long as WinHTTP fires the secure-failure callback. On builds that do not, such as Wine's, `secure.flags` stays 0. The error is just `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` or `ERROR_WINHTTP_SECURE_FAILURE`, and `CertificateCauses(0, error)` finds nothing to say, so the user gets a generic TLS failure.

I need the certificate itself so I can judge it. The failed request handle is the obvious place to ask, but the handshake was refused, so the server certificate is probably not attached to it. Retrying the same request with the security checks turned off is out, because it would send the user's path, query and credentials to a server we just refused. So I plan a separate probe on the same session. It opens its own connection to the same host and port and sends a HEAD for "/" with no extra headers and no body. The probe sets the ignore flags for unknown CA, bad date, name mismatch and wrong usage so the handshake completes. It then reads `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and runs its own checks. Using the same session keeps proxy settings consistent. Each timeout is set to 5000 ms so a stalled probe cannot hang the caller much longer.

For the checks, I build a chain with `CertGetCertificateChain`, requesting server-auth usage and passing the certificate's own store so intermediates the server sent are used. I map the chain's trust status onto the same WinHTTP flag values the callback would have produced. Not-time-valid becomes date invalid, untrusted root or partial chain becomes invalid CA, revoked becomes revoked, and not valid for usage becomes wrong usage. I check the host name on its own through `CertVerifyCertificateChainPolicy` with the SSL policy. Every other fault is ignored there, so a `CERT_E_CN_NO_MATCH` result can only mean the name. The revocation ignore bit goes in as the raw value 0x00000080. Because I pass no revocation-checking flag when building the chain, the revoked bit will likely show up rarely.

The probe runs only when all of these hold: the URL is HTTPS, no flags arrived from the callback, the error is a secure-channel or secure-failure error (or one `CertificateCauses` recognises), and the error code alone yields no cause. The cancel check stays ahead of the probe, so a cancelled request never triggers one. If any step fails (connect, open, send, query, chain build), the probe returns 0 and `SendFailure` produces the same message as now. The proxy-failure prefix after it is untouched.

Beyond this file, I need `<wincrypt.h>` for the chain APIs. The build has to link crypt32, which still needs a look in the project files. Nothing else should call the probe.

A test should run against servers with a self-signed certificate, an expired one and one for the wrong name, on a WinHTTP build that skips the callback. It should check that each message names the right cause. It should also confirm the probe's request is a bare HEAD of "/" carrying no credentials or query. Finally, an unreachable or slow probe should still yield the generic message within the timeout.